The kanji that each picture shows are written down twice. The picture generator keeps its own strings for the two problems. The UI's accessibility code keeps its own per-character tables so a screen reader can name the tiles. Nothing ties the two together. If someone edits one list and forgets the other, a tile gets read out as a different character from the one drawn on it, and nothing catches it. I want the generator and the accessible names to draw on a single list of the kanji per bank, so the spoken names always match the drawings.

Right now the generator defines Bank1Kanji and Bank2Kanji as char32_t string literals. It hands them to DrawBank for each scale and indexes Bank1Kanji[IconTile] to get the icon's outline. The accessibility code has a second copy as std::array<const char*, 9>. Its KanjiOf switches on PictureBank and returns the matching UTF-8 string. The copies agree today, but only by hand.

The natural home for one list is the picture_files header. It already knows BankCount, KanjiPerBank and the resource prefix, and both the generator (as files::) and the UI can include it. I'll put a constexpr std::array<std::u32string_view, BankCount> there, one entry per problem, in palette order. I'm choosing u32string_view over UTF-8 because the generator needs code points for the brush face's Outline anyway. The UI can build a QString from a single char32_t with QString::fromUcs4.

For the generator, DrawBank keeps taking a const char32_t*. I'll pass BankKanji[0].data() and BankKanji[1].data(). The views come from string literals, so the data is still terminated. DrawBank probably only indexes up to KanjiPerBank anyway, which is worth checking. The icon uses BankKanji[0][IconTile].

KanjiOf becomes bank minus one as an index, with bank 0 returning an empty string as the default case did before. I should confirm that PictureBank never returns anything above BankCount for a valid picture, since the old switch silently returned empty for that case.

In the same pass I'm moving PictureBox to hold only the Picture and fetch the drawing from assets when it paints. The accessor gets renamed to PictureName, and MainWindow loses ImageOf and the explicit cover image. That needs a look at how the cover's drawing is found now that CreatePictureBox no longer sets it.

A test should pin down that KanjiOf returns the expected character for every bank and index, including the 而 shared by both banks. It should also check that each BankKanji entry holds exactly KanjiPerBank code points.